Open Character can only read a file of one or more saved characters. A file that holds a whole network of characters can't be opened through it, so a saved network can't be brought back on screen. Opening such a file should show the network. Opening a single member of a network should also make it the character on screen, just as Open Character does.

Today OpenCharacter calls ReadCharacterFile, which returns a vector of SavedCharacter. If there are several, the user picks one. Its sheet is then written with WriteSheetFile, it is typed into record_, it becomes current_, and CurrentChanged is emitted. A network file has nowhere to go in that path. I'll read through ReadSavedFile instead, which probably tells a network apart from a plain character file. When it is a network, I emit a NetworkOpened signal with the content and return, and whoever owns network windows shows it. Otherwise I take the members as before. Errors still surface as CharacterFileError.

The tail of OpenCharacter, from writing the sheet to emitting CurrentChanged, is exactly what a network window needs when the user chooses a member. So I'm moving it into a public Open(character, title). It returns false when the sheet can't be written, after telling the user under the caller's title. I'm not duplicating that logic in the network window. A test should pin down that a generated network shows in its own window with its members listed, and that choosing a member makes it current in the main window.